When the active warnings list is re-matched against the user's locations, the whole warnings table is redrawn even if only a few rows changed, which loses the selection and scroll position. Only the rows that actually changed should be removed, inserted or updated.

Today MatchListsToLocations copies ActiveWarningList, re-matches it, and when the result differs it calls ActiveWarningsModel::Replace. Replace resets the model, so the view forgets its selection and scroll position on every small change. I want to call an incremental Update on the model instead. Update keys rows by Filename and emits row removals, dataChanged and insertions when the new list is new rows on top of old rows kept in their old order. It falls back to a reset when old rows are reordered, when a new row sits below an old one, or when one file has several rows in the old list. The end list is the same either way.

Update also carries each row's file over when values are equal. So in ReloadFile every incoming row needs its file set from RowFileOf(path, *bytes). Otherwise that comparison and transfer have nothing to work with. The test should pin the exact signal sequence for each case, including the reset cases, and should check that the final list and rowCount match the new list.